Every skinned window in the program repeats the same boilerplate in its window procedure. It stores the object pointer from the creation parameters on WM_NCCREATE and reads it back from the window's user data. It also answers WM_ERASEBKGND, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN through the skin colours. The wrong-accounts window, the file-created box, the progress, mark-items, help, preview and conditions windows all carry their own copies. Those copies have already drifted in shape, and any new colour message would have to be added in many places. Each procedure should state these concerns once, in a single shared form, with no change in how any window looks or behaves.

Today both WrongAccountsWindow::Procedure and FileCreatedBox::Procedure begin the same way. On WM_NCCREATE they cast lpCreateParams from the CREATESTRUCTW to their own type and store it with SetWindowLongPtrW under GWLP_USERDATA. They then fetch it back with GetWindowLongPtrW and fall through to DefWindowProcW while it is still null. Inside the switch, each has a WM_ERASEBKGND case that returns 1 when colours_.EraseBackground paints. Each also has a combined WM_CTLCOLORSTATIC/WM_CTLCOLORBTN case that returns the optional brush from colours_.ControlColour when there is one and otherwise breaks to the default handling. The same text appears in the progress, mark-items, help and preview windows, and the pointer part appears in the conditions window's pages procedure. The progress window spells it with if statements rather than cases, which shows how copies drift.

I'll lift the pointer lookup into a template, WindowObject<Object>(window, message, lParam), in the shared win32 header next to RunModal. It sets the user data on WM_NCCREATE and always returns the stored pointer cast to Object. It has to be a template because every window stores a different type, and it must return null before WM_NCCREATE. Messages like WM_GETMINMAXINFO can arrive before that point and must still reach DefWindowProcW. For the colours I'll add SkinColours::WindowColours(window, message, wParam, lParam), returning std::optional<LRESULT>. It gives 1 for a painted erase and the brush for a coloured control. It gives nullopt for other messages, or when the system should answer. Putting this on SkinColours rather than in a free helper keeps it beside EraseBackground and ControlColour. It also lets PreviewWindow::Handle, which is a member function with window_ rather than a static procedure, use the same call.

The colour call goes right after the null check and before the switch. This is a reordering, but it does not change behaviour. None of the remaining cases in these two procedures handle the three colour messages, and when WindowColours gives nullopt, control falls into the switch exactly as the old break did. That leads to the default path. An erase that is not painted still reaches the system, which is what the old code did when EraseBackground returned false.

Besides the two windows here, the progress, mark-items and help windows need the same two substitutions, and the preview window needs the colour one. The conditions window's PagesProcedure only takes WindowObject, since it never dealt with colours. The header comment on WindowColours should say what nullopt means. Any other procedure in the project that still does the GWLP_USERDATA dance by hand probably deserves a look, though I won't assume any exist.

For tests, the thing to pin down is that nothing visible changes. WindowColours should return 1 for WM_ERASEBKGND only when EraseBackground succeeds, and nullopt otherwise. It should pass the ControlColour answer through for both colour messages, and return nullopt for unrelated messages such as WM_COMMAND. For WindowObject, the check is that a window created with a non-null lpCreateParams yields that pointer from WM_NCCREATE on, for every later message.